Deleting a parser wrongly clears the current link whenever the current category belongs to that parser, even if the link belongs to another parser that still exists. Afterwards the user has lost a valid link setting. Each current setting (parser, category, link) should be cleared only when the object it names is deleted, so that settings pointing into other parsers remain as they were.

Today the KorvelParser destructor looks at the current category and, if that category's parser() is this parser, also clears the current link. The comment there already says the parser's categories and links clear their own settings as they are destroyed. So for a link the parser owns, this extra clear does nothing new. For a link owned by some other parser it is simply wrong: the link is still alive, yet it gets dropped because it happened to be current together with a category from the dying parser. I plan to remove that special case and make the destructor default, leaving each object to clear its own setting. I'll also reword the CurrentGrammar comment so it says that each setting is cleared when its object is deleted.

The test needs two cases. First, a parser "other" holds the current parser and category, while the current link is one of the network's NP links. After other is reset, the parser and category must be null, but the link must be unchanged. Second, a parser "third" owns both the current category and the current link, a free link made from that category. After third is reset, both must be null.